The validator can hang or mislead when it is pointed at something that is not an ordinary file. If a test-data path is a named pipe that nothing ever writes to, opening and reading it blocks forever, so one bad path can stall a whole run with no report. A symbolic link whose target is gone is reported as if the file were simply missing, which sends the user looking in the wrong place. I want these cases to end with a clear, specific result within a bounded time, so unattended runs always finish and say why.

Right now path_kind only calls stat, so any failure, including a symlink whose target no longer exists, becomes PathKind::missing. I want to tell that apart, so when stat fails I will try lstat and return a new PathKind::dangling if the path itself is a link. The other branches (file, folder, other) stay as they are. The header's enum needs the new value, and every switch over PathKind probably needs a look so the new case gets its own message rather than falling through.

The hang has two sources. A plain read-only open of a FIFO blocks until some writer appears, so I will open with O_NONBLOCK (plus O_CLOEXEC), retrying on EINTR, and hand back kNoFile with errno when it fails. Then reading must be bounded by a deadline taken from monotonic_nanoseconds. I cannot just read the non-blocking descriptor in a loop: on a FIFO no program has opened for writing yet, read reports end-of-file at once, which would make an unwritten pipe look like an empty file. poll instead keeps waiting for a writer, so I poll for POLLIN with the remaining time converted to milliseconds, plus one so it never rounds down to a zero timeout, capped at 1000000 to fit an int, and recheck the deadline each pass, returning kReadTimedOut once it passes. EINTR from poll just loops; a zero result loops back to the deadline check; EINTR, EAGAIN and EWOULDBLOCK from read also loop. Any other error is stored and gives -1. After a writer hangs up, poll reports ready and read returns 0, the honest end.

The declarations, kNoFile and kReadTimedOut belong in the header, and other platform builds probably need matching versions. Tests should pin down: a dangling link reports dangling, not missing; a FIFO with no writer times out near its deadline instead of blocking; a regular file reads fully; and a FIFO whose writer writes then closes yields the data followed by 0.